Table and schema names with leading or trailing blanks, or with quotes that do not form a properly quoted name, get altered before the SQLite primary-key lookup. That can look up another table. Only a properly quoted name should be unquoted; every other name should keep every character.

The SQLite primary-key lookup binds `:t` to `DequoteName(NormalizeName(table))`. `DequoteName` comes from the Oracle client environment header, which is an odd dependency for the SQLite dictionary. The shared `QualifiedName` shows the same loose handling: it trims each part, and its comment says a part already in quotes is taken unquoted first. So the name used in statements and the name matched against the catalogue can both lose characters. I still need to check exactly how `DequoteName` treats stray quotes.

I want one rule, owned by `TDBDictionary`, as a static `CatalogueName`. It unquotes a name only when the whole name is a quoted name: starting and ending with a quote, longer than two characters, inner quotes doubled. It returns other names untouched, and returns empty for a blank name. That is more predictable than keeping an Oracle-side helper. The SQLite dictionary probably reaches it through its base class, so the Oracle include can go. The Postgres dictionary and the metadata `Restrictions` need the same switch. `QualifiedName` should stop trimming and keep an already quoted part as it stands.

Tests should pin these edge cases:
- `"x` and `"a"b"` stay as they are.
- A lone quote is quoted, never unquoted.
- ` t`, `t ` and ` sales` keep their blanks.
- Doubled inner quotes come out as single ones.
- An all-blank name becomes empty.